When Tallywick is installed for all users, its executable's folder is usually not writable. Even so, the program makes that folder current and keeps its settings file and other written files there. It should write to the user's data folder in that case, and still read its own banner, tips and help pages from the install folder. Without this, an installed copy cannot save anything.

Today InitInstance sets the current folder to the executable's folder and calls SetAppFolder on it, so the settings file and every relative file name resolve there. When the program is installed, that folder is probably read-only for the user. I want one resolver that picks a data folder to write to and, when that differs, a separate files folder for shipped content. The data folder becomes current and goes to SetAppFolder. The files folder is stored only when it differs, and code that reads shipped content goes through it. That covers the splash banner, the tips file through ProgramFile, and the help pages in ShowHelp.

A plain writability check would make tests misleading, because CI runs as root and every folder looks writable. So I add an injectable m_folderWritable hook on the app that is passed to the resolver. Tests should pin down two things. With a read-only install folder, the ini file lands in the data folder and tips and help are read from the install folder. With a writable folder, filesFolder stays empty and behaviour is unchanged. The header comment on InitInstance should point readers to the resolver.